The small vector helpers at the top of the geometry source are packed together with no blank line between one function's closing brace and the next function. This makes them hard to scan. They should follow the spacing used elsewhere, without any change in behaviour.

The file defines a run of one-line helpers for Point: operator+, binary and unary operator-, scalar operator*, dot, perpendicular, length and isModest. Each body is a single return, and each function starts on the line right after the previous closing brace. This is purely a readability problem, because nothing separates the functions visually. I'm touching this code anyway alongside wording fixes in the firstContact comment and the test comments, so it is a good moment to tidy it.

The fix is one blank line between each pair of functions. I'm not collapsing them into single-line definitions or reordering them, since either would make the change noisier than needed. Semantics don't change, so no new test is required. The existing hit-geometry tests, such as the grazing and turned-box rows, should still pass unchanged, and a rebuild should confirm nothing else moved.